Huge or non-finite input samples from the host are handled by a separate pass that sits in front of the engine and only in the plugin's process calls. That pass scans each block and, when it finds an offender, splits the block into 256-frame chunks run from copies. So anything that drives the engine directly still lets huge samples overflow the gains and curves to infinity, and a guarded block reaches the engine as several smaller blocks. I want the engine itself to take every input sample already limited to ±120 dBFS, with non-finite samples treated as silence, and ordinary audio passing unchanged.

Right now the kernel loop in Engine::runKernel only zeroes non-finite lanes with finiteOrZero as each stereo sample is read. Limiting the magnitude happens outside, in processGuarded and processReplacingGuarded. Those check the block with needsInputGuard and otherwise process 256-frame guarded copies, so a parameter write from another thread can land at a chunk start. The cause of the gap is simply that the limit lives in the wrong layer. The kernel already has a per-sample point where host samples enter the chain, so the clamp belongs there, applied to each sample as it is read.

I am replacing finiteOrZero with a limitInput that behaves exactly like guardInput on each lane. The scalar Pair can call guardInput per channel directly. For the SSE Pair, I keep the existing finite mask, which compares the absolute value against the largest finite float, and clamp with min against kInputLimit and max against its negation before masking. A NaN lane comes out of min/max as the limit, and the mask then clears it to 0. An infinity clamps to ±limit and is also cleared to 0, which matches guardInput returning 0 for anything non-finite. In-range values, including -0, pass through min/max untouched. That matters because ordinary audio must stay bit-identical.

With the limit inside the kernel, the wrapper goes away. The header keeps only kInputLimit and guardInput, and drops needsInputGuard, the guarded entry points and their dependency on params and Engine. APlugin::process and processReplacing call dsp directly again. The tests should no longer compare the engine against the wrapper. Instead they should feed one engine samples pre-limited with guardInput and another the raw host samples, and expect identical output. They should also check that a block with a 3e30 sample equals the engine on the limited copy, that the host buffer is only read, and that huge input at maximum gains keeps outputs and meters finite.